The command-line render of a mission always draws the map at one fixed scale and cannot mark any items. Users who want a closer look at a crowded area, or a picture with particular items marked for a report, have no way to get either. Render should accept a zoom of 1, 2, 4 or 8. It should also accept a list of row numbers, counted from 1, whose items are drawn selected. Bad input should be refused with a clear message before any output is written.

Today Render builds a MapView, applies the --hide categories, checks the output target, loads the model, centres on the centre item, attaches the model and paints. The view now has SetZoom, IsValidZoom and SetSelection, but the command never uses them, so the render stays at the default scale with nothing selected. I check options.zoom with MapView::IsValidZoom first and throw a UserError naming the allowed values. Then I call SetZoom about the frame's middle, before anything sets a centre. SetCenter now places the centre in zoomed pixels, so a zoom set afterwards would move the centre point. Setting it first keeps the centre item in the middle of the picture.

For the selection, SetSelection quietly ignores items outside the model. That suits the GUI but is wrong for a user who typed a row number. So I parse each --select entry with ParseCoordinate, which already accepts blanks, a sign and 32-bit digits. I reject anything below 1 or above the item count, and the message gives the valid range. I convert from 1-based rows to 0-based items. The call has to come after SetModel, because SetModel clears the selection. Tests should cover an invalid zoom, row 0, one past the last row, a non-numeric entry, and that a valid row comes out selected.